The betweenness-centrality accumulation (Brandes-style, summed over sampled sources) is too slow on large graphs. The forward BFS takes a data-dependent branch for every edge, and those branches mispredict badly. The backward dependency pass then scans every out-edge a second time and re-tests distances just to find the shortest-path successors. We want the per-source cost to come down noticeably while the scores stay identical, since this routine dominates runtime. Memory growth is acceptable if it is proportional to the node and edge counts.

Right now `accumulate` runs one BFS per sampled source. The queue is `order`, grown with push_back. For each edge it checks `dist[w] < 0` to discover a new node, and then separately checks `dist[w] == next` to add `sigma[v]` into `sigma[w]`. The backward pass walks `order` in reverse and, for every node, loops over all its out-edges again. It re-checks `dist[w] == next` so it can sum `coef[w]` over shortest-path successors, then sets `coef[v] = (1 + delta) / sigma[v]` and adds delta to the score. The last loop resets sigma, coef and dist for the visited nodes only.

That gives two costs. Whether a neighbour is new, one level further, or neither depends on the graph, so both branches in the forward loop mispredict a lot. The backward pass also does a full second sweep of the adjacency lists, even though the forward pass already knew which edges lie on the shortest-path DAG.

My plan is to make the forward pass record the DAG successors in one flat array `dag`, with per-visiting-position start offsets in `dag_begin`. The backward pass then iterates exactly those entries and nothing else. I'll also write the inner loop branch-free, using unconditional stores with conditional index increments. I always write `w` at `order[tail]` and advance `tail` by `fresh`. I always write `w` at `dag[dag_end]` and advance by `on_dag`. I set `dist[w] = fresh ? next : dw` and add `on_dag ? sv : 0.0` to `sigma[w]`. I'm not building per-node predecessor lists instead: they would need scattered appends into many lists, while the successor list is contiguous per visited node in visiting order. I also cache `sigma[v]` as `sv` before the edge loop. A self-loop or edge back to v must not change the value added; it can't be on the DAG anyway, since dist[v] != next.

The unconditional stores set the buffer sizes. `order` needs n+1 slots, because the write at `order[tail]` can happen when tail already equals n. `dag` gets targets.size()+1 as well, though it does not need the extra slot: every edge is at most one DAG entry and is scanned once per source, so the write at `dag[dag_end]` never reaches index targets.size(). `dag_begin` is indexed by visiting position, not node id, and needs a sentinel at `tail`, so it gets n+1 entries as well. The `dag_end` counter is uint32, which matches offsets being uint32 already. With no `order.clear()`, the queue length is the local `tail`, and the reset loop has to iterate over `order[0..tail)`. The source's sigma stays 1 and the `v != s` exclusion is unchanged. Nodes that are never reached are never touched, so the reset stays correct.

A few edge cases need care. The source itself appears as a neighbour with dist 0, so it is neither fresh nor on the DAG. Isolated sources give tail 1 with an empty DAG range. Parallel edges appear twice in `dag` and are counted twice in sigma, and that matches the old behaviour, which also counted each edge separately. The `sv > 0.0` guard stays as before.

Tests should compare scores against the old implementation, or a naive reference, on small graphs with ties of several shortest paths, parallel edges, self-loops, disconnected parts and an isolated vertex. They should check bit-for-bit or near equality. The check should also run on a full graph with edges to the last node id, to exercise the sentinel-slot bounds.